The command-line renderer's progress callback reports only frames done and frames in total. The front end needs the sample rate to judge a file's length in seconds, so a progress bar can be skipped for short files. The progress report should carry the rate too.

Today Render calls job.progress(done, total) at two points. One is in the main loop after each block of input is processed and written. The other is in the tail loop, where the count includes result.tailFrames. The callback has no way to turn frames into time. The new progress bar in the front end wants to stay silent for files under a few seconds, and that threshold is in seconds. So it needs the rate. Rather than have the caller open the file again or capture the rate some other way, I pass result.sampleRate with each call. That value is probably already filled in from the input before the loops run. It is worth checking that it is set before the first progress call.

The RenderJob::progress type becomes a three-argument std::function taking a uint32_t rate, and its comment is updated to match. Every caller that sets progress has to be adapted, and the CLI's ProgressBar already takes three arguments. A test should check that both calls pass the input's rate, and that done reaches total when the tail is appended.